A layered (point format 6 and up) tile whose single chunk holds every point is read whole when the decompressor gets a bounded read window. This happens with one huge tabled chunk, or with a fixed chunk size above the point count and no table. Point-wise tiles already stream such a chunk through the window. Layered ones take memory that grows with the tile, which defeats the point of the window. Such chunks should be read through bounded windows too, with the same records and the same failures on damaged data as a whole read.

Today the decompressor's State sets stream_walked only when one walked chunk covers every point and the decoder reads in order. For a walked chunk that covers every point but is not streamed, it sets walk_window to the numeric maximum. The comment explains why: growing a single window over a layered chunk would decode it again at every step. So a layered chunk of every point is pulled in whole, and memory follows the tile size. The window was meant to remove exactly that.

A layered chunk cannot move through one window the way a point-wise stream does, because its layers are consumed in parallel. Every point takes a few bytes from each layer, and the layers sit one after another in the file. One sliding window would have to span nearly the whole chunk. Each layer therefore needs its own window. The chunk head (raw first record, point count, layer sizes) gets read once. Then each layer gets a window starting at its own offset, and the windows move on between batches as the decoder uses up each layer. That calls for a ChunkDecoder interface that exposes the head size, parses layer sizes from a head, begins a chunk from a head plus one span per layer, reports how far each layer has been read, and accepts a fresh span for a layer. In the layered decoder, set_layers must take a per-layer pointer and byte count, and reading past a span has to fail the way reading past the layer's end does. I'll add a helper that visits layers in file order and gather each item decoder's layer source up front so the end pointers can be changed later.

Re-decoding from the chunk start with a bigger window, which is what the current code avoids, would be quadratic. Per-layer windows keep the total bytes read close to the chunk size. Each layer window needs a floor, since one layer codes only a field or a few per record. I'm using a small per-record budget with a least window of a few records. That means the window actually held can exceed the caller's window for small settings, and the tests have to allow for that.

Edge cases: a head with a zero count has to be rejected, and layer sizes that add up past the chunk limit or past the file must fail. Damage in the first layer's opening bytes, in the middle of a layer, near the end of the chunk, or in a layer-size field should give the same failing batch and message as a whole read. A layer that runs out before the others must grow without the others being refetched.

In the test file I'll build both forms from real records. One is a single tabled variable chunk, with the table offset at the front and a one-entry table at the back. The other is walked, with chunk size points + 1 and no table. Sources: fullwave.laz, 1_4_w_evlr.laz, and a synthetic format 8 with 3 extra bytes, which covers RGB/NIR, extra bytes and several scanner channels. For windows of 1000, 1<<14 and a whole read, the records must match. For bounded windows, the largest single read must stay within the larger of the window and the least stream window, and the total read must be at most twice the file size. At least eight reads must really stream, meaning the data is more than twice the bound, so the test cannot pass trivially on small data.

A second test damages a format 7 chunk at the listed places and checks that windowed reads fail in the same batch with the same message as a whole read. The layer sizes start after 8 bytes of offset, 36 of raw record and 4 of count. A one-byte hit there is enough to check.